The e-mail window is created at start-up but nothing in the main window can reach it. The "All" page's e-mail-to-contacts action, and the other e-mail buttons, need to fill that window with recipients and a subject and show it, so users can mail pictures to their contacts.

Today startUp creates the photos e-mail window through the generic create<TFormPhotosEmail>() helper, the same way it creates the translate window. The main window gets no handle to it. Its e-mail buttons and menu items need that window to put in recipients, a subject and attachments. The window also probably needs the contact tables to look up addresses. So I construct it myself with m_tables, keep ownership in m_windows as the helper presumably does, and pass the pointer to m_main through a new setEmailWindow. I use this instead of having the main window find the window by searching the top-level widgets. That search is fine in a demo driver, but it is fragile wiring for the real program.

This also means including FormPhotosEmail.h here. The main window needs connectEmail, the new "All" page buttons and checkbox, and a null check in setPrompter, because the prompter can be set before the e-mail window exists. The splash progress steps stay as they are. A test should click "e-mail to contacts" on the "All" page and check that the e-mail window appears and accepts attachments.